The loop-form benchmarks cover only integer work: increments, local limits, globals and calls. None of them has a loop that builds a string each iteration next to its counter, as in `t = s + "x"` beside `i = i + 1`. Mixed loops like this are common in real scripts, and their cost may not match the pure-integer forms. I want that form added to the loop-form table, with its cost reported per iteration like the other forms, so that any work on this kind of loop can be measured and compared.

BM_LoopForm picks a proc by index from kForms, and DenseRange(0, 6) runs seven forms. None of them leaves text in a stack slot. In a loop that concatenates, the slots above the top probably still hold the concat's string when the counter's push comes around. The decoded run loop's push_int, push_local, push_return and fused paths use fits, which checks slot_fits, so for such a slot the check probably fails and the step drops to the slower handler. That handler path is var_assign_num_slow, and today it formats the number's text before it even decides whether the existing block can take the number.

I plan to add var_take_int_at. It lets a value slot that is not a reference take an integer in its own block, provided the block is large enough for the number's text length and the mantissa is within kNumMantMax. It allocates nothing. The fast paths would call it through temp_fits only after slot_fits fails. I prefer this to widening slot_fits, because slot_fits is also used for real variables, and I only want to relax the check for scratch slots above the top. In var_assign_num_slow I will decide from var_num_length alone and format the text only when a new block is needed. The edge cases are reference slots, blocks too small for the text, and out-of-range mantissas; each must return false and change nothing.

The benchmark proc form_string_append has to match its comment: s is 10 characters, t is reassigned each pass, and the loop runs a million iterations. Its name goes at index 7 in kForms, the range grows to 0–7, and the form comment gets entry 7. compare.sh's table probably needs a matching row. Correctness tests should check that a number stored in a former text block reads back as the right text.